The version line asks the host's number formatter for a value with the digits before the point as needed and a negative count after it. That call should give at most that many decimals, rounded, with trailing zeros dropped. Nothing pins this down today, so a regression would quietly garble version strings. I want this behaviour fixed and guarded.

The version line relies on `FloatToString` treating a negative "after" count as a maximum rather than a fixed width. Its magnitude sets how many decimals may appear. The result is rounded, and trailing zeros are dropped. Whether the current implementation meets every case still needs a look. In particular, a value that rounds to zero from below must print "0" and not "-0". A value like 3.0001 must drop the point entirely, and 120 must keep its integer zeros, because only fractional zeros go. Binary values such as 10.1 and 2/3 must round cleanly to "10.1" and "0.667".

I'll write a table-driven test with -1 before and -3 after covering those cases, plus -2.25 for signs. Two extra checks show that the magnitude is what counts: -1 gives "0.7". The last check shows that a positive width before the point still pads with the fill character, giving "  0.67". If any case fails, the fix belongs in `FloatToString` itself, not in the version line's caller.